The configuration round-trip fuzzer reports a false failure when the generated server name, once blanks are trimmed, starts with the characters "ï»¿". Written to the file, these are the UTF-8 byte-order-mark bytes, and reading the file back treats them as a BOM. Such inputs should be skipped so the fuzzer flags only real defects.

The harness serializes a configuration into `bytes`, truncates the file, writes the bytes, and reads it back with `orvo::ftp::LeeConfiguracion`. It then requires `otra.estado == EstadoConfiguracion::Leida` and probably compares the fields it reads back. Just above, it already deals with the case where the raw fuzz input begins with `\xEF\xBB\xBF`. The gap is on the write side. A trimmed server name beginning with "ï»¿" is encoded as those same three bytes, so the reader strips them as a BOM and the value comes back different. The writer is arguably not wrong here, because the file format cannot tell a leading BOM apart from those characters.

The least invasive fix is a guard placed before the write: if the serialized `bytes` start with the BOM, the harness returns 0. I check the serialized bytes rather than the name itself, since that is exactly the condition the reader reacts to, and it also covers any other field that ends up first in the output. The other option, escaping the name in the writer, would change the file format, and that belongs in a separate decision. The guard should still let every other input through to the round-trip check. I should also look at whether the writer could ever emit leading bytes that differ from what is described here.